Rewriting the send queue keeps its own way of replacing the file: it streams the kept records into a fixed side file next to the queue, syncs it, renames it over the queue and cleans it up on failure. Every other file in the program is replaced through one shared atomic writer. Keeping two versions of this delicate sequence makes both harder to trust. The queue rewrite should replace the file through that same writer. Its results, and its durability before anything is appended, must stay the same. Cleanup of leftovers must still recognise what a crash leaves behind, both in the old form and in the new one.

Today Rewrite opens `TempPathFor(path)`, the queue path plus ".tmp". It writes the encoded header, then reads the records in chunks of `kChunkRecords`, asks `keep` about each one and writes the kept ones out chunk by chunk. At the end it handles the cases: nothing removed or an error means unlinking the temp file, and everything removed with `WhenEmpty::ZeroBytes` means truncating the real file in place. Otherwise it syncs the temp file, closes it, renames it over the queue, and calls `SyncFolderOf` so the rename reaches disk before any append. This is the same temp, sync and rename dance that `WriteFileAtomic` already does for the dictation files, done a second time by hand with a fixed name.

The queue is only a list of pending dictations, so I can afford to build the whole new file in memory. The buffer starts as the encoded header and each kept record is appended to it. The file is then handed to `WriteFileAtomic` in one call. This removes the out-file bookkeeping, the `nKept` counter and every unlink path. A read failure still sets `*pRemoved` to 0 and returns false, and now no temp file ever exists at that point. When nothing is removed I return true without writing anything. I can tell that everything was removed when the buffer is exactly `kHeader` long, and the truncate-in-place path for `ZeroBytes` stays as it is. I keep `SyncFolderOf` after the atomic write. I still need to check whether `WriteFileAtomic` syncs the folder itself, but the comment about appends is the reason to keep the call here either way.

`TempPathFor` loses its only user and goes. The leftover scan in `IsOurTemporary` has to change with it. The shared writer seems to name its temporaries with a six-character suffix, as in "N.ddf.tmpXXXXXX", so a crash during a queue rewrite now probably leaves "sending.dat.tmp" plus six characters. The bare "sending.dat.tmp" may still be lying around from the old code. I match the bare name, or that prefix with exactly six more characters.

Tests should cover several cases. A rewrite that drops some records must leave the header followed by exactly the kept records in order, with no temporary left behind. A rewrite that drops nothing must leave the file byte-identical. Dropping everything with `ZeroBytes` must give a zero-length file. A short read must return false with `*pRemoved` at 0 and the queue untouched. `IsOurTemporary` must accept both temp forms and reject near misses, such as a suffix of five or seven characters.